The benchmark's machine report is too vague to compare results between machines. It prints only the CPU's marketing name, so different steppings or generations that share a name look the same. It also leaves out whether AVX-512 VBMI2 is available, which matters for the vectorised paths. In addition, the full run should take many shorter rounds rather than a few long ones, so the statistics are steadier.

Today `cpuModel` reads /proc/cpuinfo and returns the text after the colon on the first "model name" line, or "unknown". I want it to also report the "cpu family" and numeric "model" fields, because those identify the microarchitecture when the name string is ambiguous. Since the three fields come in separate lines of the first processor block, I collect all of them and stop once I reach the "flags" line, which sits after them within that block. Stopping there keeps me from reading every core's block. "model name" also starts with "model", so I match the numeric field as "model\t" to avoid taking the wrong line. If no family line exists, which is probably the case on non-x86 machines, I fall back to the bare name, which is "unknown" if no name was found. The value extraction assumes a colon followed by one space, as the current code already does.

In `cpuFlagsThatMatter` I append "avx512_vbmi2" to the list of flags that are reported as present or missing. For the full run I move from 60 rounds of 96000 frames to 250 rounds of 48000. The quick mode stays at 5 rounds of 24000. A check should confirm that the header shows family and model on x86 and that the new flag appears in the flag line.